The preview dialog currently lists each file a run would touch and what would happen to it. It cannot show what would actually change inside a file. For modes that rewrite text, such as deleting lines, a person has to start the run and then inspect the results to learn whether it did the right thing.

The preview should show the line differences of the selected row's file below the list. A file the run leaves alone should show a short note instead. A failure to compute the differences should be reported in that same place, not as an error dialog.

Today `ShowPreviewDialog` takes only the `fileset::Preview`. It builds a table over a `SkippedOnly` proxy filter and adds the table to the column layout with stretch 1. Nothing in the dialog knows how to compute a file's contents. The `Dialogs` interface is being widened with a `RowDifferences` callback, a function from a preview row to a `content::LineDiff`. So the dialog function needs to accept that callback and pass it through from `QtDialogs::ShowPreview`.

For layout, I put the table into a vertical `QSplitter` so the person can trade list height against diff height. The `DiffView` is added only when a callback is given. Modes without a differences function keep a plain list and never show an empty pane. I drive updates from the selection model's `currentRowChanged` rather than from clicks, so keyboard navigation works too.

The index arrives in proxy coordinates, because the "skipped only" filter may be active. I map it through `filter.mapToSource` before indexing `preview.rows`. An invalid source index clears the view. Rows whose status is `Skip` or `Stop` get a note ("运行不会更改这个文件") and no computation. The callback takes `row.row`, the file-list row, not the table position.

Computing a diff re-reads and rebuilds the file, so it can take as long as the preview did. I wrap it in a wait cursor. The interface says the callback may throw `CommandError`. I catch `std::exception`, show `what()` as a note in the view, and restore the cursor after the try block, so such an exception cannot leave the cursor stuck. The lambda captures `preview` and `filter` by reference. That is fine because both outlive the modal dialog. The callback itself is copied into the lambda by value.

Other work goes with this. `QtDialogs` forwards the callback. `ScriptDialogs` ignores it. The fake dialogs in the tests exercise it. The form builds the callback from the mode's `preview.differences` entry. A test should pin down that the deleting-lines mode hands the dialog a callback whose result for the first row has the expected number of hunks. It should also check that modes without previews stay disabled. The widget behaviour, meaning proxy mapping and the skip note, probably deserves a dialog-level check as well.